Saving a file atomically sweeps away temporary files left behind by crashed saves. A download named after its URL can look exactly like one of those temporary files, and if it is older than a minute it gets deleted. Saved files must never be swept.

Today WriteFileAtomically names its temporary file "<name>.saving-XXXXXX" and locks it with flock. Before each save, it deletes any file that carries kSavingMark, is not locked, and is older than kAbandonedAfterSeconds (60). The trouble is that ".saving-" is made of ordinary characters. A download whose URL ends in something like "pic.saving-Ab12Cd" passes through MakeSafeFileName unchanged. After a minute it looks abandoned and is deleted.

Tightening the check on the six mkstemp characters would not help, because a URL can produce any six characters. The mark itself has to contain a byte that no saved name can hold. MakeSafeFileName never lets '~' through (it becomes '_'), so I am changing the mark to "~saving-". I still need to check that every place that builds the mkstemp template or matches names uses kSavingMark rather than a literal. Temporary files already left with the old ".saving-" form will probably no longer be swept.

The test should move to the new names. It should also create two downloads aged past the threshold and assert that both remain: one named "pic.saving-Ab12Cd", and one made by passing "pic~saving-Ab12Cd" through MakeSafeFileName, which gives "pic_saving-Ab12Cd".